Plug-ins can now supply a bounded batch distance. It may give up on a candidate once that candidate is sure to lie beyond a limit, and searches call it in place of the plain batch. The shared byte-distance check only compares the single and batch functions, so a plug-in whose bounded form returns a wrong value, or gives up on a candidate within the limit, passes its tests. The check should catch both faults.

Right now CheckByteDistance builds a block of forms, runs fn.batch over them and compares each result bit for bit against fn.distance, then moves on. Nothing calls fn.bounded. Its contract is looser than the batch's. At or below the limit the result must be exact. Above it, any value is allowed as long as it is not at most the limit. So the check cannot just demand equality. For each candidate I branch on whether its single distance is at most the limit. If it is, I require bit equality. If not, I require only that the returned value exceeds the limit. I keep the singles from the batch pass and reuse them rather than computing them again. When fn.bounded is null, the plug-in does not offer the bounded form and I skip this part.

The choice of limits matters most. I use the median of the sorted singles, which makes one candidate sit exactly on the boundary and be held to exactness. That catches the eager fault the check's own test plants, where the plug-in gives up at 0.9 of the limit. I also use infinity, where everything must be exact, and 0.0, where all but a zero distance may be dropped. Before each call I refill out with -1, so a slot the function never writes shows up as a failure. Any mismatch is reported through describe under the label "bounded". That needs algorithm and limits as includes.